The startup test in which a second tray waits for the lock, ends silently, and a third takes over after the first ends is unreliable. Every tray it launches shares the ambient display and the user's data directory with whatever else is running, including trays from other tests. The global shortcuts may already be held elsewhere, and that can disturb what the test sees. The test should run its trays in isolation, with their own display and data location, so its lock-handoff checks depend only on the trays it starts.

Right now the test builds an environment that sets only PLASKETON_CONFIG_DIR to a temp dir. It then launches three trays directly as testkit::Process, and they inherit whatever DISPLAY the test run has. The lock file goes in the temp dir, so the locking itself is isolated. Everything else the tray touches is shared: the X server, where global shortcuts get grabbed, and the default data directory. If another test's tray already owns those shortcuts on the same display, these trays start up against a contended server, and the timing or stderr assertions, like "nothing printed" from the second tray, become fragile.

My plan is to start a private X server per test using the testkit XServer helper from xserver.hpp, and launch each tray through it with x.start. That call probably returns an owning pointer, so I keep the handle alive and take a reference. The rest of the test can then keep using first, second and third unchanged. I also point PLASKETON_DATA_DIR into the same temp dir and set NO_AT_BRIDGE=1, so accessibility-bridge chatter on stderr doesn't break the silence check. Handing DISPLAY overrides to each Process by hand would repeat what the helper already does, so I go through the helper.

The checks themselves stay as they are. The lock appears within 10s, the second tray exits with status 0 after about ten seconds and prints nothing, the first tray is still running, and the third takes over once the first is sent SIGTERM. The XServer has to outlive the processes, which it does because it is declared first. I should check that the helper tears down its children cleanly.